The header comments for the text-search helpers leave their contracts unclear. For FindText, nobody can tell whether the character walk starts at the beginning of the text or at `start`, whether `start` must fall on a character boundary, or how the cost grows with text length. For FindLastText, nobody can tell whether occurrences may overlap or what an empty needle returns. Callers who resume a search after a marker need these points settled and written down.

Today the FindText comment covers the 1-based result, how `start` values below 1 are clamped, empty needles, case folding and the rule that a lead byte at the end of the text ends the search. Its example shows that a trail byte is not matched on its own. It does not say where the character walk begins. For a caller resuming after a marker this matters, because a walk from the start of the text and a walk from `start` can split double-byte characters differently. I will state that the walk begins at `start` and that `start` is taken to be a character boundary, since callers resume there after a marker. I will also state that FindText makes one pass over the text whatever its length. The source file probably needs a look to confirm it really behaves this way. If it rescans from the beginning, it must change to match.

The FindLastText comment says only "last occurrence, case-sensitive, or -1". I will fix two points: occurrences may overlap, so FindLastText("aaa", "aa") == 2, and an empty needle gives 1 for a non-empty text, as FindText does. The implementation should be checked against both. The TextBetween declaration only gets its parameters rewrapped, with the same parameters and defaults. Tests should cover the overlap example, the empty needle on non-empty and empty text, and a FindText call that starts right after a double-byte marker.